On the book screen's day list, a reservation that carries a remark (for example "nut allergy") is only marked in the painted row. The screen reader reads the row as covers, guest name and tables, and never says the remark. Blind staff therefore miss information that sighted staff can see is there. The spoken row should end with the remark, introduced by a word in the user's language ("remark" in English, "remarque" in French). Rows without a remark should read exactly as they do now.

DescribeDayListRows builds each reservation row's accessible name as "%d %s, %s, %s %s". That gives the covers count, the localized covers word, the guest name, the localized tables word and the table text from the seating. The painter only marks a remark and does not draw its text, so nothing reaches the screen reader. The comment is already available per reservation through GetReservationComment. I'll read it into a local buffer, zeroed first the way guest is. If it is non-empty, I'll append ", <remark word> <remark>". If it is empty, I'll keep the old format exactly, so rows without remarks and the existing language tests don't change.

The connecting word has to be localized like the covers and tables words. That means a new text id next to kTextTablesWord, loaded once per call with LoadText, plus its translations. I'm using two FormatText calls rather than an always-present trailing piece. An empty remark must not leave a dangling ", remark". The remark buffer is kTextCapacity. Whether long comments fit, or get cut off cleanly by GetReservationComment, probably needs a check. The test should put two reservations on one day, one with a remark and one without, in English and French. It should expect "2 covers, Alice, tables 2, remark nut allergy" next to an unchanged "4 covers, Bob, tables 4". The French version uses "couverts" and "remarque". This shows that the remark text itself passes through untranslated.